Saving frames to PNG from the Tcl side is slow enough to hold back rendering. Today `zelkori::save file ?level?` reads the viewport and then encodes and writes the file before it returns. Encoding costs about as much as drawing a frame, so a script that records every frame runs at roughly half speed. I want saving to be able to happen in the background, so the renderer keeps its own pace. A failed write should still reach the script as a Tcl error. Scripts need a way to wait until all pending files are on disk, and the process must not exit with saves still in flight.

Right now `save_cmd` takes one or two arguments after the command name. It checks the optional level against the range 0 to 9, reads the viewport into an RGB buffer and translates the file name with `Tcl_TranslateFileName`. It then calls `zk_write_png` on the same thread. Any failure becomes "cannot write \"%s\": %s" with the error code ZELKORI WRITE. The read has to stay on the GL thread, but nothing forces the encoding to. The host layer now provides `zk_save_async`, which copies the pixels and queues them to a pool of encoder threads, plus `zk_save_wait` and `zk_save_shutdown`. This file has to expose them to Tcl.

I considered a separate command such as `saveasync`, but I'll add an optional leading `-async` flag to `zelkori::save` instead, so existing scripts keep working unchanged. I only treat objv[1] as the flag when objc is at least 3. With just two words, `save -async` names a file called "-async", as it does today. When the flag is present, I shift the argument vector by one into `args`/`nargs`, and the existing level parsing and file translation read from `args`. The usage message becomes "?-async? file ?level?".

Reporting errors is the subtle part. A background write fails after the command has already returned. The header says that after a failure, `zk_save_async` refuses new files (returns 0) until `zk_save_wait` reports it. So when queuing fails, I call `zk_save_wait` right away and turn its path and reason into the same "cannot write" message and ZELKORI WRITE code that the synchronous path uses. That way the error shows up on the next async save. I put this in a small `collect_saves` helper, because a new `zelkori::wait` command needs exactly the same behaviour. `zelkori::wait` takes no arguments, blocks until everything queued is written or dropped, and reports the first failure. The path it reports is the one handed to the pool, which is the translated native path. The synchronous error shows the name as the user typed it. That small difference is acceptable.

I must free the DString once `zk_save_async` has copied the path, on both branches. The pool's SaveJob holds its own std::string of the path, so freeing straight after is fine.

For shutdown, I register an exit handler that calls `zk_save_shutdown`, so the queue finishes before the process ends. `Zelkori_Init` can run once per interpreter, while exit handlers are process-wide. So I delete any handler already registered with the same function and data before creating it again. That keeps exactly one. The header says the next save restarts the threads, so a shutdown followed by more work is still fine.

Tests should cover the following. `save -async` writes a file that exists and is a valid PNG after `zelkori::wait`. A save to a directory that does not exist gives an error, either on a later `save -async` or on `zelkori::wait`, with errorCode ZELKORI WRITE, and a second `wait` then returns OK. `save -async` on its own is still parsed as a file name. A bad level with `-async` gives the same range message. `zelkori::wait` with arguments produces the wrong-args error.